Column names for the database tables are typed as raw string literals all over the code: the search definitions, the cost calculations, the warnings, the dossier export and the demo data. A typo in any of them only shows up at runtime, as a failed field lookup or a silently wrong search. Columns should be referred to through compile-checked names, so that a misspelled or renamed column breaks the build instead of the running program.

Today `searchKindInfo` returns, for each `SearchKind`, a caption, a label and a column name built with `QStringLiteral`, such as "Korisnik_Vozila", "Osiguranje_Polica", "Registracija", "Broj_Sasije" and "Ugovor". `findContaining` then takes that column as a plain `const QString&`. Nothing ties those strings to the `Vozilo_Osnovno` schema, so a slip in spelling compiles cleanly. I want one header, data/Fields.h, that declares a key per column, grouped by table as `Fields::Vozilo_Osnovno::Registracija` and so on. I also want a `FieldKey` type that the dataset and table-definition lookups accept.

Here `findContaining` should take `const FieldKey&`, and each case of `searchKindInfo` should hand back the matching `Fields::Vozilo_Osnovno` key. That means the field member of `SearchKindInfo` probably has to become a `FieldKey` as well, which still needs a check in its header. A more local fix would be named `QString` constants in this file. I'm not doing that because such column names recur in the costs code, the expiry and maintenance warnings and the demo fleet, and only a shared, typed key catches mistakes everywhere. The other callers move over at the same time, and `Dataset::value`, `locate` and `text`, as well as `TableDef::fieldIndex`, need to accept the key. In the demo rights list the keys still have to work as list entries, so they probably must convert to `QString`. A test should check that every search kind resolves to an existing column in `Vozilo_Osnovno`, and that the search results stay the same as before.